The window presenter is a plain global pointer. Controls read it whenever they are invalidated, and that can happen off the user interface thread, so a swap can race with those reads. Tests also restore it by hand and leak the install if they fail early. The presenter should be safe to read from any thread and easy to install for a scope, the same way the other back-end seams in the platform work.

Right now `Presenter()` returns `*gPresenter` when it is set and a file-static `gHeadless` otherwise, and `SetPresenter` swaps the raw pointer with no synchronisation. An invalidation on a worker thread reads that pointer while a test or back end may be installing a new one, so the read is a data race. Tests pair `SetPresenter(&p)` with a trailing `SetPresenter(previous)`, and that restore is skipped if an assertion returns early. The media, mixer, text-renderer and process-starter seams are moving onto the shared `host::Seam` and `host::ScopedInstall` in platform/host/Seam.h, so I'll route this one through the same machinery. I won't hand-write another atomic or another scope class, because ScopedProcessStarter shows where that leads.

Because readers can be on any thread, I'll use the AnyThread seam, with the headless default coming from a function-local static so the seam can be constinit. The rename to `InstallPresenter` matches the other installers and keeps the "null means default, returns previous" contract. Every caller of `SetPresenter` has to change, and PaintArea's tests should switch to `ScopedPresenter`. A test should check that the previous presenter comes back after scope exit.